The skinned form's window-message handler has become one long switch that mixes frame painting, mouse handling on the frame, activation and teardown, and sizing and moving. It is hard to read and risky to extend. Message parameters are unpacked with raw pointer casts in several places, both here and elsewhere in the toolkit, so a mistake in a parameter's meaning is easy to make. The client margins are also looked up for every message, though only two cases use them. I want the handling grouped by concern and the parameters read the same way everywhere, with no change in behaviour.

Today `TbsSkinForm::WindowMessage` first deals with the open skin menu and a couple of early cases. It then runs one switch that covers WM_NCPAINT, WM_ERASEBKGND, the whole family of non-client and client mouse messages, WM_ACTIVATE, WM_SIZE, WM_SIZING, WM_MOVING, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_DESTROY. The default case calls `PassOn`. Before any of that, it computes `form_->NonClientMargins()` for every message, yet only the WM_LBUTTONUP/WM_RBUTTONUP case uses the result. The canvas for painting and the dragged rectangle for sizing and moving come out of WParam or LParam through `reinterpret_cast`. `SkinNotice` reads its sender the same way.

I want the method to read as a short dispatcher. The existing switch keeps only its early cases and gains a `default: break`. After it, the message goes in turn to four private helpers: frame painting, frame mouse, window state, and size/move. Each one is its own switch and returns true if it handled the message. If none does, `PassOn` runs once, as the old default did. I am choosing bool-returning switches over a table of handlers keyed by message, because a table would hide the control flow and lose the compiler's checks on the switch. I also don't simply split the switch while leaving the margins lookup up front. That lookup moves into the button-up case as a local, so the other messages no longer pay for it.

Each message value shows up in exactly one group, so the order in which the helpers are tried does not change what runs. I still have to check that every case which returns true does its own `PassOn` exactly where it did before. WM_NCPAINT, WM_ERASEBKGND and WM_NCHITTEST never passed the message on, and they still must not. WM_ERASEBKGND must still set `m.Result = 1`. The `QPointer<TbsSkinForm> self` guards around WM_ACTIVATE and WM_EXITSIZEMOVE must stay, because `PassOn` can destroy the form. WM_DESTROY moves into the window-state group and still stops the hover, morph and animation timers before passing on.

For the parameters, the toolkit header gets small inline accessors next to the message constants, built on its `ParamPointer`. One returns the canvas of WM_NCPAINT and WM_ERASEBKGND, and another returns the rectangle of WM_SIZING and WM_MOVING. The senders in `TWinControl::PaintHandler` and `PaintClient` should use `PointerParam` so that both directions match. `TWinControl::WndProc` and the test forms that handle WM_NCPAINT, WM_MOVING and WM_SIZING should use the same accessors. `SkinNotice` gets an accessor for its sender in the same style. Its definition still needs a look to make sure it agrees with whoever sends SKN_ notices. The accessors can still return null, and the handlers keep their null checks.

While I'm in that area, the control side's mouse dispatch passes a bare int to tell press, release, double click and move apart. I'll give it a named enum so that `WidgetMouse` compares names rather than 0 to 3. The widget's shared exception guard stops being local to that file. The click and mouse-event properties that a control shares with the notification-area icon move into a common base. None of this should change what the skinned form does.

Tests should pin the behaviour that the split could break. An unhandled message must reach `PassOn` exactly once. WM_ERASEBKGND must still report 1. WM_SIZING must still clamp the rectangle to the skin's limits, and WM_MOVING must still snap it. A button-up in the client area must still release the pressed object at the point offset by the non-client margins. WM_DESTROY must still stop the timers. The existing framed and snapping form tests, once they use the accessors, should pass unchanged.